Saving into a file that has two names can go wrong in two ways today. If the thread that takes the copy's digest cannot get memory, whatever it throws escapes the thread and ends the whole program. Separately, if the copy's name cannot be forced to the disk, the marker that names it is written anyway, so a power cut could leave a marker pointing at a copy the disk never kept. Both cases should make the save fail, say why through errno, and leave the file as it was.

In syncToDisk, for a write into the file, a std::thread runs a lambda that sets copyDigest_ from contentDigestOf while fsync runs on the calling thread. Nothing catches inside that lambda, so a bad_alloc from the digest's buffer escapes the thread and std::terminate ends the program. In writeIntoFile, the result of syncDirectory(directoryOf(copy)) is thrown away, and writeThroughMarker runs whenever room is true.

For the thread, I make the lambda noexcept and catch everything inside it, clearing copyDigest_ on failure. I do not want to guess at the error on the other thread, so the empty digest itself is the signal. After the join, if the fsync succeeded but the digest is empty, I take it again on the calling thread. I set errno to EIO first and change it to ENOMEM when bad_alloc is caught, and synced_ becomes whether a digest was finally had. An allocator that fails only off the main thread then still lets the save land. One that fails everywhere makes syncToDisk return false with ENOMEM, which probably fails the save before the file is touched; the caller's cleanup of the temporary still needs a look. The header comment for syncToDisk has to describe the digest and the ENOMEM case. Including the new header is needed for bad_alloc.

For the directory, writeThroughMarker now runs only when room holds and syncDirectory succeeds. The errno the sync leaves is what `error` captures, and the file and directory stay as they were.

Tests should pin down three things. With directory syncs failing, the save returns false with EIO, the content is unchanged, and only the two names remain. With allocations failing on the digest thread only, the program survives and the save lands. With allocations failing everywhere, the save fails and leaves nothing behind.